When a sound bank is already installed at the version the page offers but some of its containers are missing or damaged, the only way to fix it today is to download and unpack the whole bank again. This wastes bandwidth and disk space. A bank installed this way should be repaired: containers that are intact stay as they are, and only the missing or damaged ones are fetched. An integrity check that finds damage should also tell the page which containers are bad, so the page can offer the repair. Pages whose file entries each name their own archive should also be handled correctly.

Right now a sound bank job knows only the flat list of container names in `files`, plus one link and torrent taken from the first entry. The pipeline has two choices: update through patches, or fetch and install that single archive. It does not keep the version the page offers, the per-entry sizes, or the per-entry archive links. It also has no memory of whether it has already compared the page against what is on disk. A check job counts damaged containers but does not keep their names, so the error notification cannot tell the page what needs fixing.

The `Job` struct needs to carry this information. Its header gets a `SoundBankEntry` per page entry, holding the name, the installed size, and the entry's own link and torrent (falling back to the first entry's). The job stores the `offeredVersion`, which decides between repairing the bank and installing it again. The job also holds a list of `ArchiveToFetch` items. Each item records the archive, the containers to take from it, and two sizes. `installSize` is used for reserving space. `archiveSize` limits unpacking, because the archive may contain more than the repair needs.

I considered rebuilding the plan on every run. I am storing it on the job instead, because a resumed job must not re-inspect the disk halfway through extraction. So `repairDecided` and `byEntryArchives` are written by the worker, and only the first run decides. The same per-archive path covers two cases: a real repair, and pages where the entries name several archives. `damagedContainers` is filled by the check pipeline and passed through to `notifyError`.

Tests should pin down several behaviours:
- A bank at the offered version with one missing container fetches only the archive that holds it.
- A resumed job does not decide again.
- A check that finds a damaged container reports its name in the notification.